Folders nested deeply enough that their full path is longer than the system's path limit cannot be opened today: the call fails with "File name too long", so `scan` and `duplicates` cannot reach files that sit that deep. Opening a path should work the same whatever its length, as long as each folder on the way can be entered, so that very deep trees can be catalogued and checked like any other.

A plain open() of the whole string fails with ENAMETOOLONG once the path reaches PATH_MAX, even when every folder along it is reachable. I want a helper next to mount_key and step_error that tries the normal open first and only falls back when errno is ENAMETOOLONG, so short paths behave exactly as before. The fallback cuts the path at separators into pieces shorter than PATH_MAX, using rfind for '/' no later than start + PATH_MAX - 1. It opens each intermediate piece relative to the previous one with openat and O_PATH | O_DIRECTORY | O_CLOEXEC, since those folders are only passed through. Only the final piece gets the caller's flags. I avoid chdir into each piece because the working directory belongs to the whole process. I also avoid stepping one name at a time, which costs a call per component when a few large pieces are enough.

Edge cases: if no separator falls inside the window, or it sits right at the start, no piece can fit, so I report ENAMETOOLONG. An absolute path just keeps its leading '/' in the first piece, which openat resolves from the root. Each intermediate descriptor is closed once the next is open, and errno is saved before close so the caller sees the real failure. The header needs a declaration, and the command code probably needs to route its opens through this; that still needs a look. Tests should build a tree past PATH_MAX and open a file at the bottom. They should also check that an overlong component with no separator in range still gives ENAMETOOLONG, and that no descriptors are left open afterwards.